Single precision complex elements currently go through the same vectorised double precision kernels as double elements. Those kernels work to full double accuracy, with double-double steps and power-of-two scaling, which a float result rounded once from double does not need. Complex exp and sqrt on float arrays therefore pay for precision they throw away. Operations should be able to take a cheaper path for single precision elements, held to single accuracy but still computed in double. Operations that lack such a path should behave exactly as they do today.

Today the `GroupLanes` driver calls a private `group` overload on each block of lanes. That overload forwards the split parts straight to `Kernel::group` whatever the element type `R` is. For float elements the only extra step is `outside_single`, which flags results beyond the float range for the scalar `Op::eval`. So a float exp or sqrt goes through the full double machinery. For sqrt that means scaling the parts by an even power of two and taking a double-double modulus. For exp it means the double-precision core. None of this buys anything once the result is rounded to float.

I plan to make the two private `group` overloads templates on `R`, and to call them as `group<R>` in both the full-group path and the partial-group path. In the two-part overload, when `R` is float-sized and the kernel offers `single_group`, I dispatch to it. I detect it with a `requires` expression inside `if constexpr`, so kernels without it compile and behave exactly as before. An alternative is a per-kernel trait or a second kernel type. The `requires` check keeps the opt-in to a single static function of the same shape as `group`. The four-part overload also becomes a template so both calls are spelled the same way, but it keeps calling `Kernel::group`. The header comment has to say that a kernel may supply `single_group`.

The special-mask contract stays the same: `single_group` must still flag zero, NaN, infinite and out-of-range lanes. `outside_single` still runs afterwards, and elements beyond the float range still report overflow. Tests should pin down that float exp and sqrt match the scalar form to within float rounding. They should cover special inputs, partial trailing groups, and exp arguments at the edges of its fast range. They should also check that a kernel without `single_group` gives unchanged float results.